The script engine is moving from keeping every object until the context dies to a tracing collector that can run whenever script executes. The Array natives are not ready for that. A wrapper made for a primitive `this`, or the two elements being compared during a sort, can be freed while a comparator or a toString is still running, and then get used afterwards. These natives must keep whatever they are using reachable for as long as any script runs.

Right now `thisObject` returns `c.toObject(self)` for a primitive `this`. That wrapper lives only in a C++ local, and the native then goes on to call things like `get`, `toText` and comparators, any of which can run script and so trigger a collection. I will register the wrapper with `c.keep` so it stays alive until the native call returns. An object `this` needs nothing extra, because it is already reachable through the call's saved state. The other natives' `thisObject` gets the same fix.

In `arraySort`, the `outOfOrder` lambda gets values `a` and `b` that came out of the array. A comparator, or an element's toString, can remove them from the array, and then nothing else refers to them. I will hold the current pair in two `ESPersistent` holders that are updated on each comparison. I prefer that to calling `keep`, which would pile up an entry for every comparison of a long sort. The string path compares the two `toString` results as raw text. The first result is a fresh, unrooted string, and converting `b` afterwards could collect it. Using `c.toText` gives QStrings that the collector cannot free, which avoids the problem. A test should run with collection stress on: sort with a comparator that empties the array, sort objects whose toString allocates, and call an Array method on a primitive `this`.